Preparing a long mono signal runs the DC-offset estimate and the rate change one after the other, even though both are long serial passes. The goal is to let a second thread share the resampling so the result comes out sooner. The output must stay bit-for-bit identical to a single-threaded run.

Today Convert walks its input block by block. Each block computes nout outputs per channel, copies them into output at ycount, moves the window on and advances time_, until ycount reaches wanted. The only state that carries from one block to the next is the window contents and the time. The time after a block is start plus nout times dtb_, so a block can be skipped without computing it: I step the time by that amount and shift the window as before, and every later block sees exactly the state it would have seen. That is why I prefer an overload taking a range [computeFrom, computeTo) of block-start outputs over splitting the input and resetting resamplers at a seam. A seam would need overlap and phase bookkeeping, and could break bit-exactness.

The old four-argument Convert simply forwards with 0 and INT32_MAX. Blocks outside the range skip both the dot products and the memcpy. The loop also stops once ycount reaches computeTo. The return value and inCount are only meaningful for the part whose range runs to the end. The caller in the signal code can then split the output across two resamplers. A test should run several factors, including upsampling and two channels, with cuts at 1, wanted−1 and the middle, and compare output, count and consumed input against the whole conversion.